The disk space figures are wrong on a typical desktop or test machine. The total adds the size of "/" to the size of the data file system even when the home lies on the same disk, so it shows that disk at twice its size. The free figure counts the blocks reserved for the superuser, which the user cannot write to. Both numbers should show what the user actually has: each disk counted once, and only space the user may write.

Today `spaceOf` builds free space from `f_bfree`. That includes the blocks the file system holds back for root, so the free figure overstates what the app can actually write. I'll use `f_bavail` instead; total stays `f_frsize * f_blocks`. `totalDiskSpaceInBytes` sums `spaceOf("/")` and `spaceOf(dataFileSystemPath())` unconditionally. On the device those are two file systems, but here the home usually shares the root's, so the sum doubles the disk. Comparing the statvfs numbers to tell whether two paths share a disk would be fragile. The device id from `stat` (`st_dev`) identifies the file system directly. So I'll add a static `totalBytesOf` over a list of paths. It keeps a set of seen `st_dev` values and skips any path whose `stat` fails or whose device is already counted. A failing path then counts 0, as the header already promises for one that cannot be read. `totalDiskSpaceInBytes` becomes a call to it with "/" and the data path. The header gains the declaration and `<vector>`, and its comment should say the shared case counts once.

Tests should check several things. Duplicates like "/" twice, plus a nonexistent path, give just root's bytes. An empty list gives 0. "/" with the home adds the data size only when the device ids differ. Two distinct file systems, such as "/dev/shm" where it is separate, sum both, and the test skips otherwise. Free space moves while the test runs, so it should be compared with `f_bavail` read just before and after, within the rounding of one displayed decimal.